Each selection of a bare device colour space (DeviceGray, DeviceRGB, DeviceCMYK) is currently recorded once for every context in which it happens. So "/DeviceRGB cs 1 0 0 rg" gives two entries, and a stream shared by many pages gives one entry per page. The list of selected colour spaces therefore grows with the page count and the number of operators, not with the number of distinct spaces. A bare name should appear once, at the first context where it is selected, and its occurrence count should cover every selection of it.

Today the executor keeps a `selected_color_spaces` list whose entries carry a value, a `context` string and an `occurrences` count. It groups entries by name and context together. A bare device name therefore becomes a new entry every time the context changes. "/DeviceRGB cs" records at "page 1/cs". "1 0 0 rg" records the same space again at "page 1/DefaultRGB". "0 g" on page 2 of a shared stream records "page 2/DefaultGray" next to page 1's entry. An appearance painted on three pages gives three DefaultGray entries that differ only in their page prefix.

A device name carries no resources and resolves the same way everywhere, so the extra entries add nothing. They only make the summary grow with the document: one entry per page for a shared stream, one per annotation appearance state, and so on. A resolved array such as an Indexed or ICCBased space is different, because it can depend on the resources in scope. Those I leave recorded per context as they are now. In the interning test, "array+resolved base @ page 1/CS" and "array @ page 1/DefaultCMYK" stay as separate entries.

I could strip the page prefix from contexts so that entries from different pages merge. That would still keep "cs" apart from "DefaultRGB" on the same page, and it would lose the location that makes the context useful. Keying a bare name on the name alone is simpler and still leaves a location to report. The entry keeps the context of the first selection and adds every later selection to `occurrences`. The interning test pins this down: DeviceRGB becomes one entry at "page 1/cs" x2, and DeviceGray becomes one entry at "page 1/cs" x1001. The first context wins even though the later thousand selections came through the DefaultGray path. The abbreviations case still gives three entries, since /G, /RGB and /CMYK expand to three different names.

Several tests used bare device names only as a convenient way to record something at each page or state. Those tests need a different space to keep their meaning. In "an appearance on every page" and "marked content with an MCID", the point is that a shared or replayed run records exactly what separate copies record, per page. With bare names merged, both layouts would give one entry and the comparison would prove little. I switch those rows to an Indexed space over DeviceRGB or DeviceGray, which still records per context. The nested-appearances test in the other file does the same for its /On and /D states. Its expected contexts become ".../appearance /N/On/cs" and ".../appearance /D/cs". The Off state's DefaultRGB entry is unchanged.

Other tests change their expectations instead of their input. The shared-stream page test now expects one DeviceGray entry at "page 1/DefaultGray" with 2 occurrences. The shared-annotation-array test expects one entry at "page 1/annotation 1/appearance /N/DefaultGray" with 3 occurrences. The DeviceNames recording case is renamed to say the name is held at its first context, and it expects only "/DeviceRGB @ page 1/cs".

One edge case needs care. A /DefaultRGB resource on the page replaces the device space, and that selection has to keep resolving to the array, not fold into the bare-name entry. The DefaultSpaceReplacesDevice case stays as it is to guard that. Where the name is stored through a resource alias such as /CS0 /DeviceRGB, it probably resolves to the bare name and merges too. I should check this in the recording code, since the form-under-several-names row still uses that alias.